When dirty flags ask for a stream reload, `DeclarationBinds` rereads the game's 16-entry stream table one guest-memory word at a time through the general accessor. This runs on a hot path, so the reload should cost less. Each stream must still get exactly the same values as today.

Today the loop goes over up to 16 streams. It skips a stream that already has a format unless `kAllStreams` is set. For each stream it loads, it calls `kernel::gm::Load32` twice, at `kGameStreams + 12 * i + 8` and at `+ 0`. That is up to 32 calls, and each one probably resolves the guest base again. My plan is to take the base once, treat the table as `uint32_t` words with three words per entry, and read words 2 and 0 with relaxed `__atomic_load_n`. I do this instead of adding a bulk accessor, because the table is small and fixed.

The key condition is that these reads match `Load32` exactly. I need to check that it is a relaxed atomic load of an aligned word with no byte swap or bounds handling that this path would lose. The table must also be word-aligned, which a `static_assert` on `kGameStreams % 4` will pin down. A test should confirm that each loaded stream holds words 2 and 0 of its entry, in that order. It should also confirm that streams with a format are still skipped unless all streams are flagged.